Widget descriptions can set "fontSize" to any number, including zero, negative, huge, or non-finite values such as NaN or infinity. These pass straight into text drawing and layout. Font sizes should always end up sane, and non-finite numbers read from descriptions should never leak into widgets.

Right now UI_ReadFloats puts whatever the lexer parses into the output. The only fallback is that once a read fails, that value and every later one become 0. Every text-bearing widget (labels, lists, text fields, buttons, options, and the switches) reads "fontSize" through it with a count of 2. So an inf or NaN, or a font size of 0, -5 or 1e30, goes straight into m_fontSize. I could clamp in each ParseAttributes, as UI_TextField already does for border. But that repeats the same bound in eight places.

I'll take a different route. UI_ReadFloats will turn non-finite values into 0 for every caller, and the header comment will say so. A small UI_ReadFontSize helper will read both values through it and clamp each to 1..256. Clamping after that zeroing means a missing or NaN value becomes 1, not 0. The return value still reports whether the attribute was present. Tests should check NaN, inf, 0, negatives and very large inputs, and a single given value, where the second one falls back to 1.